The command-line tool should cover the intrinsic catalogue and the math font. `lemmix-cli intrinsics DIR` should list the catalogue as plain text, or as a Markdown table with `--format md`. A `|` in a cell must be escaped. An unknown format, or `--format` on a command that has no formats, should fail as a usage error. `keyboard DIR` should print exactly what docs/keyboard.md holds, so stale docs get caught. During `check`, a Symbolon.ttf that cannot be installed should be reported as an error, but checking should go on.

Right now LoadCatalogues stops at the first failure. It builds TStFunc, calls LoadIntrinsics on context.Dir and returns StartupOk. The math font is never touched on that path. So a broken or missing Symbolon.ttf goes unnoticed until something tries to draw with it. I plan to install the font after the intrinsics load, and only when they loaded, using context.Dir, a separator and kMathFontFile. If Install fails, it reports the bilingual message through context.Messages. I do not want a font failure to set StartupOk to false. Formulas can still be drawn without the font, and aborting the whole start over that would be worse than a warning. The null check on context.Fonts lets a context that has no installer skip the step.

The CLI tests then need to pin three behaviours. For `intrinsics`, the plain-text listing must contain the `\in` row with ∈ and ∉ in their column layout. The Markdown output must contain the full `=` row, and its bar entry must show `\|`, because an unescaped bar would break the table. `intrinsics --format html` and `check --format md` must both exit with 2. That keeps format parsing strict and tied to the command, not silently ignored.

For `keyboard`, I compare the command's output byte for byte with docs/keyboard.md, which sits one level above LEMMIX_DATA_DIR. I read the file in binary mode so line endings cannot hide a difference, and the failure message tells the reader how to regenerate it. Because that file is committed, any change to the catalogue now forces the document to be refreshed, and I need to regenerate it as part of this work. Two spot checks guard the trickier cells. One is the Ctrl+` key, which needs double backticks in Markdown. The other is a composite `\NOT\in` entry.

For the font, the test builds a temp directory. It copies in TYPES.DAT, STFUNC.DAT and COUPLES.DAT from the data directory so the catalogues load, then writes a Symbolon.ttf containing plain text. Running `--lang en check` on it must still exit 0. The first output line must be exactly the English font error, so the message comes out before anything else `check` prints. I probably need to confirm that the CLI's context supplies a real font installer. If Fonts is null there, the error never fires and this test cannot pass. The new tests also need the fstream and iterator includes.